The leak check for closed queries can report a false leak. The first closes make things the system allocates only once, such as a separate object for the shared socket under Wine, and these show up as growth. The "keeper" query's 60-second timeout may also end before a slow run does, freeing its thread and wake. The check should count only what each closed query itself holds.

Right now the test starts a keeper query on silentServers with a 60000 ms timeout. It then waits 50 ms and loops, comparing OpenDescriptors plus OpenHandles before and after each start/close pair. The keeper exists to keep the loop's thread and wake alive, so a close only frees what the query owns. There are two ways this goes wrong. If a run is slow enough to pass 60 seconds, the keeper expires and the baseline shifts under the loop. Also, the first few queries can cause one-time allocations partway in, probably the shared socket's extra object under Wine, and those get counted as leaks.

I'll raise the keeper timeout to 3600000 ms, an hour, so it outlasts any run. Before measuring, I'll warm up with eight start/close cycles: each starts a query, sleeps 20 ms, then closes it. After that I'll settle for 200 ms. Lazy one-time state gets created during warm-up, outside the measured rounds. The options timeout goes back to 4000 for those queries, as it does now.